Every page benchmark repeats the same thirty-odd lines of setup. Each one builds the CRM and accounting demo databases, points the report DSN at the accounting database, publishes web settings for the test Firebird server, and starts a web application with its own template and cache directories. It then opens a browser session, logs in a demo user and exits on login failure. Each also carries its own copy of a stopwatch helper. The copies have begun to drift, and adding a new benchmark means copying all of it again. The benchmarks should share one setup and one timing helper, while each still reports the same ratios as before.

Right now the customer desktop benchmark does all of its setup inline. It calls testenv::createCrmDatabase with the bench name and testenv::createAccountingDatabase with the bench name and the customer count, and it derives the connection string. It writes REPORTDSN into SYSPARAM in the same sysdba batch that sets CUSTACCESS to 0. It then fills in a WebSettings with the Firebird host and port and publishes it. It builds web::AppSettings with CRM_SOURCE_DIR/Templates and a per-bench cache directory under the temp path, constructs a web::Application, creates a "browser" session, attaches a TIWUserSession, and opens a SessionScope. Last, it logs in as admin with the demo password and returns 1 on failure. It also defines a local seconds() helper on top of std::chrono. The customer list, home and page benchmarks carry nearly the same code. The home bench logs in as service1 and appends its fixture SQL after the DSN update. The page bench has a best() that loops kRounds times. The logic is duplicated, and the copies already vary a little, for example in how the quoted DSN is built.

I'll move this into a shared support header, support/bench_session.h. One call, bench::createDatabases(name, customers), creates both databases, sets REPORTDSN, and returns the crm path and the connection string. Benches that open their own plain ODBC connections, like the list and page benches, still need that connection string. A bench::LoggedInSession object holds the Application, the session and the scope for the length of main. Its constructor takes the bench name for the cache directory, the crm database and the user name. bench::seconds and bench::best take over the timing. I'm choosing an RAII object over a function that returns a session pointer because SessionScope and the Application have to stay alive while the benchmark loop runs. An object that owns them keeps that lifetime obvious. A free function would have to hand back several things and trust the caller to keep them in the right order.

Once REPORTDSN is handled by the helper, each bench only runs what is particular to it. In the customer desktop bench that is just CUSTACCESS = 0. This reorders the SQL slightly: the DSN update now runs as its own statement before the bench-specific one, where before they went together in one batch. Neither statement depends on the other, so this should be harmless. The home bench's fixture does depend on the DSN being set, and it still runs after it.

Login failure needs thought. The inline code printed ErrorMsg and returned 1. The helper runs inside a constructor, so it can't return a status to main. It should probably print the same message and exit with a non-zero code, or throw. I need to decide that when writing the helper, so a failed login still makes the run fail loudly instead of carrying on with an empty session. The session is now reached through login.session(). I'll keep a raw web::Session* named session in each bench so that later code, such as activePage() and the dynamic_cast to TqorCustomer, stays as it is.

This file then no longer needs application.h, web_settings.h, <chrono>, <filesystem> or <functional>. It still needs QuotedSQLStr only if other code in it uses sql_text.h, so I'll check that. The page bench keeps <functional> because its best() wrapper takes a std::function. Its wrapper now forwards kRounds to bench::best. The list and home benches change in the same way.

These are benchmarks rather than unit tests. The check that matters is that each one still builds, logs in, and prints the same lines with comparable ratios. If this is one of the benches that record a cache path, each one should still use its own cache directory under the temp path, named after the bench, so that benches running side by side don't collide.